When a history step on the object store ends, errors the store raises while restoring the thread's earlier selection are lost, because the step only ends in a destructor. Those errors should reach the caller. If the work itself failed, the error from ending the step should take its place, as a Python `finally` would.

Today each caller holds the result of `dag->select(agent_id)` in a local and lets its destructor end the step. A destructor cannot usefully throw, so whatever the store raises when it gives the thread back its earlier selection is swallowed. I add a virtual `finish()` on `HeldStep`, with an empty default, so a backend can end the step explicitly and let that error out. A step that is left by an exception without `finish()` being called still ends in its destructor. I wrap the pattern in a template `in_step` that calls `finish()` on both the success path and the catch path. If `finish()` throws while an error is already propagating, its error replaces the work's error, matching `finally` semantics.

Every `select` call site in Sourceatlas has to move to `in_step`: commit_snapshot, get_history, get_snapshot, get_diff, get_stats, read_file and list_snapshots. The Python-backed store's `HistoryStep` probably needs matching handling, and its callers move to a `run` form. Tests should pin down four things. A failing restore surfaces when the work succeeds. It also replaces the work's error when the work fails. `finish()` runs exactly once. A step that is never finished still ends cleanly in its destructor.